An editor subclass cannot choose which screen-strings store it edits. The link between an editor view and its store always builds a new store itself. That makes it impossible to plug in a derived store or to let two editors share one. I want the link to accept a store from the caller, while the single-argument form keeps its current behaviour. Separately, the free helper that reads a row's attribute from its flags should be called RowAttribute. The out-parameters of GetLogicalText should use the same naming as the header, which should document what they receive.

Today the TScreenStringsLink constructor takes only the view. It initialises store_ from TEditorScreenStrings::Create() and then calls store_->AttachEditor(&view_). Nothing outside the link can influence which store that is. TEditor is moving its sub-object construction into overridable factories, one of which produces the screen strings. That factory needs somewhere to hand its result, and the link is the only owner of the store, so the link has to accept one.

I'll add a second constructor that takes the view and a std::shared_ptr<TEditorScreenStrings>. It moves the pointer into store_ and does the AttachEditor call. The existing one-argument constructor then just delegates to it with TEditorScreenStrings::Create(), so the attach logic lives in one place and current callers see no difference. I prefer this to creating a default store and swapping it later through a setter. A swap would attach the view to a throwaway store, then need a detach and a reattach, and the store's editor list would churn during construction. Taking the store at construction keeps the link's invariant that it always points at the store it is attached to.

A few edge cases need care. A null pointer passed in would be dereferenced by AttachEditor. The factory contract has to be "never null", and I'll say so near the declaration. Sharing one store between several links probably works, because the store keeps a set of editors and has NotifyEditors. I still need to check that the link's destructor only detaches its own view and does not assume sole ownership. The shared_ptr already allows joint ownership, so lifetime is fine as long as detaching is per view.

The rename of RowAttributeOf to RowAttribute is mechanical, but it touches many places. In this file that means PutFlags, GetRowAttribute, both branches of UpdateLineIndex, and ReplaceRun. Elsewhere it covers WrapAll and UnwrapAll, GetTextLength and JoinRows, the text-copy helper, and the row test. Behaviour is identical: the function still masks the low four bits of the flags. What I do need to check is that no class in the hierarchy has a member named RowAttribute. Such a member would shadow the free function in unqualified calls inside TPointerStringList or TEditorScreenStrings. The existing members are GetRowAttribute and SetRowAttribute, which don't collide, but I'll confirm the build.

GetLogicalText only gets its out-parameters renamed to LastAttribute and RowsTaken, to match the header. The header comment will state what they receive. Both are reset to raNone and 0 before any early return. After the loop they get the last row's attribute and last - start + 1. That reset behaviour is worth writing down, because callers can rely on it for an out-of-range start, a count of 0, or a count below -1.

Tests should pin down several things. A link built with a supplied store uses exactly that instance, and the view receives its notifications. Two links can share one store, and destroying one leaves the other attached. The single-argument constructor still yields a fresh, working store. For GetLogicalText, the out-parameters come back as raNone and 0 in each rejected case. For a count of -1 across wrapped rows, RowsTaken equals the row span of the logical line. The existing row test keeps covering RowAttribute under its new name.